In the template editor's field picker ("Seleccionar Campo"), the list shows raw column names such as EUROIMPORTE and FECHAEMISION. Nobody writing a letter knows those names. The list is also sorted by the Spanish label, which it never shows, so it looks unsorted. The picker should list each field of the source by its Spanish label (for example "Importe" or "Fecha de emisión"), in label order. Choosing a label must still insert a placeholder built from the real column, so existing templates and merges keep working.

The picker fills lbCampos from a query on LIST_CAMPOS for the chosen CODFUENTE. It selects only DESCRIP, orders by NOMBRE, and adds each trimmed DESCRIP as the item text. The person therefore reads column names in an order taken from a column they never see. The placeholder text comes from whatever item is current, and that is the column. So the visible text and the inserted value are the same string today, and that is why a simple swap of the shown column would break the merge.

I plan to select both NOMBRE and DESCRIP. The item shows the trimmed NOMBRE, and the trimmed DESCRIP stays attached to that same item, probably as item data. Accepting or double-clicking then hands the column, not the label, to TextoCampoPlantilla. The other option the code suggests is to list only NOMBRE and look the column up by label when the person accepts. That costs a second query, and it is ambiguous if two fields ever share a label. Keeping the pair together on the item avoids both problems. The trimming stays because these are padded text columns. I still need to check whether any field has an empty NOMBRE. If one does, showing the column name instead seems better than a blank row.

The tests in this file pick fields by their visible text, so they change along with it. The selector test should keep the count of 22 items. It should pin the first four labels in order: "Asociación", "Código de la asociación", "Código interno del socio", "Código postal". That proves both the Spanish text and the label ordering. It should also assert that an exact search for EUROIMPORTE finds nothing, so the column name can no longer leak into the list.

Where the tests currently select EUROIMPORTE, they now select "Importe". Where they double-click FECHAEMISION, they now double-click "Fecha de emisión". The assertions on the inserted text should keep expecting the column-based placeholder, which is the real check that the label maps back correctly. The same applies to the "mRepetir" path in the blank-template test, which also picks "Importe" with two decimals.